Token counting is slower than it should be on texts with long pre-tokenized pieces, such as long runs of whitespace, digits or unbroken symbols. Every such piece costs several fresh heap allocations, and mid-sized pieces go through a merge loop that is quadratic in their length. Counting is about to be exposed directly to hosts as `quendra_count_tokens` and is on the request path, so it needs to be faster. Counts and token ids must stay exactly as they are, including which of several equal-rank pairs merges first.

Each piece that is not a whole token goes to `merge`. Pieces up to `kSmallPiece` (128) bytes use `merge_small`, which works in stack arrays and rescans for the lowest pair after every merge. Longer pieces use `merge_large`, which builds four `std::vector<std::uint32_t>` of size n (`next`, `prev`, `pair`, `tok`) and a heap vector of `std::pair` candidates reserved to n. That is five allocations and frees per long piece. `count`, `encode` and `Counter::remembered` all go through this path, and `remembered` calls `merge` on every cache miss and on every piece longer than `kMaxPieceBytes`. On input with many long pieces the allocator likely costs more than the merging.

My fix is to let the caller own the scratch memory and pass it down. I'll declare a `Scratch` with a `links` vector and a `heap` vector in the header, give `Counter` a `scratch_` member, and have `count` and `encode` make one local `Scratch` per call. `merge` and `piece_tokens` take it by reference. I also considered a `thread_local` buffer inside `merge_large`. It would leave the signatures alone, but it hides state, keeps memory in every thread forever, and puts the buffer's lifetime outside the caller's control. `Counter` is made for one request and then thrown away, so its scratch has a natural end.

Inside `merge_large` I'll resize `links` to 4n once and take the four arrays as pointers into it at offsets 0, n, 2n and 3n. Stale contents are harmless because the first loop writes every element of all four arrays before anything reads them. The heap needs a `clear()` at entry because it is now reused. The pointers must not outlive the call, and `merge_large` never calls itself, so nothing resizes `links` mid-merge. The vectors keep their capacity after a very long piece. For a per-request counter that is acceptable.

I'll pack heap entries into a single `uint64_t`, rank shifted left by 32 with the first byte's position in the low half. Comparing one integer with `std::greater<std::uint64_t>` gives the same order as the old lexicographic pair: lowest rank first, then leftmost. This holds because positions within a piece are 32-bit. `kNoRank` entries are never pushed. When an entry is popped, I'll unpack rank and position with a shift and a truncation, and the stale-entry test `pair[s] != rank` works as before. Since `std::pair` is no longer used, `<utility>` can go.

I'll also lower `kSmallPiece` to 64. The rescanning loop grows quadratically, and once the heap path no longer allocates per piece, pieces between 65 and 128 bytes are probably cheaper there. Whether 64 is the best crossover still needs a measurement.

Tests should pin exact equality with the current results. That means counts and ids for pieces of 63, 64, 65, 128 and 129 bytes and for very long pieces, and pieces with several equal-rank candidate pairs, to catch any change in the leftmost tie-break. One text should hold a long piece followed by a shorter long piece, so that leftover scratch contents and heap entries would show up as wrong results. A `Counter` should agree with the free `count` over repeated long pieces. The C host test of the new export should also pass against these counts.